Each test fixture (the revenue-code table, debits, registration and credits environments) carries its own copy of the same setup: build a model database once, copy it per test, wire up the fake UI, messages and program state, and clean up afterwards. These copies have started to drift. Consolidate them so each fixture only declares what is specific to it.

Today the table fixture has its own BancoTabela class. It builds a model database once per program with PreparaTabela, copies the file into a temporary folder for each test, opens it read-write and removes the folder on destruction. Tabela then holds that database, a FakeUserInterface and a Mensagens. AmbienteDebitos repeats the same model-and-copy logic around its own Prepara. AmbienteCadastro and AmbienteCreditos hold a BancoTeste, messages and state by hand. Several fixtures also redeclare Colunas, kCnpjDeclarante and a codigos() helper.

I'll move all of that into one shared base in tests/support/AmbienteTeste.h. It takes the preparation function, so Tabela reduces to a constructor passing PreparaTabela plus its texto helper, and BancoTabela and its model code in the .cpp go away. The base must still build a model once per preparation function, not once overall, or fixtures would share the wrong data. It should also still expose mensagens by that name so texto keeps compiling. Tests should check that each test gets a fresh copy, so a write in one test is not seen in the next, and that the trimmed group codes still come back correctly.